Reading a perch's info.json record is written out by hand in several places, each doing "read the file, then parse it". This file has its own private copy. All of them should go through one shared reader, so that perch records are read in exactly one way.

Right now read_perch_record in this file builds the path itself from perch_dir(id) / "info.json". It calls common::core::files::read_file, bails out if that fails, and then calls parse_info_json. Near-identical helpers also live in the kivery perch code, in types (get_pid_from_info), and in list_self_perches. Since these copies are separate, they could drift apart on path or error handling. I'm adding one read_info_json(path) to types that returns std::expected. It reports "cannot read <path>" when the read fails and otherwise returns parse_info_json's verdict, so every caller uses it.

Here I keep the local read_perch_record wrapper, because callers want std::optional and not the error string. I switch it to use kivery::info_file(id). I assume that resolves to the same perch_dir(id) / "info.json", which is worth checking. I also move out of the expected rather than copy it. The files.hpp include goes away if nothing else in this file uses it. Tests should pin down that a missing file, malformed JSON, and a valid record behave as before.